The grid's right-click menu and the pivot's right-click menu both export to a file in the same way. They ask for a name in the program's USR folder, clean the name and set its extension, write the file, report any error, and offer to open the result. Each menu has its own copy of this sequence and its own way for tests to replace the file dialog. The two copies have already started to differ, for example in how the USR folder path ends. The wanted outcome is a single export behaviour with one hook for tests, used by both menus.

Today the pivot menu owns a `PivotExportDialogs` interface with a static `current()`/`setCurrent()`. Its default `SystemDialogs` wraps a `QFileDialog` and `QDesktopServices::openUrl`. The grid popup has a separate `ExportFileChooser` with a `DialogFileChooser` default, injected per instance through `setFileChooser`. Both menus carry a private `userFilesFolder` and a name-cleaning routine that are almost word for word the same. The cleaning replaces `%`, `*`, `/` and `>` in the file name only, cuts off an existing extension when the dot is past the first character, and appends the format's extension. The pivot's `MyExportToExcelClick` then runs the whole flow inline: it asks for a file, cleans the name, writes with the matching `ExportWriters` call, shows an error on failure, asks "θέλεις να ανοίξω το αρχείο" with Ok/Cancel, and opens the file on Ok.

The drift is the real problem. The pivot's folder lookup returns a path ending in '/' and falls back to "USR". The grid's lookup returns no trailing slash and falls back to "Usr". Two test seams also mean two fake classes written in two different styles. I want one shared place in the widgets layer that holds the dialog seam, the folder lookup, the name cleaning and the ask/write/confirm/open sequence.

I'm moving all of that into an `ExportFileSteps` unit in platform/widgets, together with an `ExportFileDialogs` interface. That interface keeps the pivot's shape: `saveFileName`, `openFile`, and a static `current()`/`setCurrent()` where nullptr restores the real dialogs. I prefer that to the grid's per-instance injection because a process-wide seam needs no setter on each menu. The grid popup can then drop `setFileChooser`, its `m_dialogChooser` member and the now-default destructor. In the pivot, `exportPath` becomes a call to `ExportFileSteps::cleanedFileName(chosen, extension)`. The grid's `exportFileName` does the same with its own suffix table. `MyExportToExcelClick` shrinks to one `ExportFileSteps::run` call. That call takes the dialog parent, `m_programFolder`, the suffix/filter/extension triple, the question prefix, and a writer lambda that returns success and fills an error string. The lambda builds `pivot->exportTable()` only when it runs, so the table is still built after a name has been chosen, as it is now. The switch covers all four formats and falls back to returning false. `userFilesFolder`, the `QFileDialog`/`QDesktopServices`/`QDir`/`QFileInfo`/`QUrl` includes, and the pivot header's interface and declaration all go away.

I'll settle the folder on the grid's form, with no trailing slash. That is a visible change for the pivot: the folder it asks the dialog for loses its final '/'. The USR lookup must still match the folder name case-insensitively. I still need to decide which fallback name the shared code uses when no such folder exists. The cleaning rule for names like ".hidden", where the dot sits at position 0, must stay exactly as it is.

The tests need adjusting. The pivot's `ScriptedDialogs` only needs to derive from the new interface, since it already registers itself in its constructor and unregisters in its destructor. The grid's `RecordingChooser` has to do the same: it sets itself as current on construction, clears itself on destruction, and its override is renamed to `saveFileName`. Because it is now registered by address, the per-test setup can no longer reset it by assigning a fresh object. It needs a `reset()` that clears the answer and the asked and opened lists.

The pivot export test should pin the following. The proposed name stays "_MyFile_" and the filter is passed through. The folder asked is "prog/Usr" with no trailing slash. Exactly one prompt appears, with the same question text followed by the native-separator path and Ok|Cancel buttons. The written file exists. I also want to check that a cancelled dialog returns an empty string and writes nothing, and that a writer failure still reaches the error message.